In the list box, bar cells show their count and percent without thousands separators, while the number columns group digits. The same figure looks different in two places, and large counts are hard to read. Every number the list box shows should group its digits the same way.

Today FormatInt calls number_text::FormatGrouped and FormatFloat calls number_text::GroupDigits. BarLabel in the geometry code uses plain FormatFixed and FormatInt, so its output is never grouped. I want one grouping routine that belongs to the list-box formatting code. The geometry side can then include it and use it for both parts of the bar label, and the columns and bars will share one rule. FormatInt becomes plain FormatInt followed by that grouping, and FormatFloat uses it after trimming zeros. Whether the number_text helpers are still used anywhere else needs a look.

The routine skips one leading '-' or '+' and scans the run of ASCII digits. It inserts a comma every three digits from the end of that run, and never directly after the sign. The fraction and anything after the run stay untouched. Text with no leading digits, such as a NaN rendering, stays as it is, and three or fewer digits get no comma. Tests should pin down "-1234" giving "-1,234", "+1234567" giving "+1,234,567", "123" and "-123" staying unchanged, "1234.5678" grouping only the integer part, and a bar label with a large count that shows a grouped count.